Streaming a piece runs the read and the SHA-256 one after the other, block by block. The disk sits idle while the hash runs, and the CPU sits idle while the disk reads. On large files, verify and merge are much slower than they should be. Reading the next block while the previous one is being hashed should speed them up. The hashes and results must stay exactly the same.

Today PieceStreamer::stream keeps one buffer_. For each block it reads into buffer_, calls hasher.update on it, and passes it to the sink, all on one thread. The split code is being moved to two buffers and a background HashWorker, so I'll do the same here. I'll use buffers_[2] and alternate between them with turn ^= 1. I'll hash into a local Sha256 through hasher_.submit, and the read of the next block goes into the other buffer while that hash runs. I considered a deeper queue, but the split side already uses two buffers, and a second buffer is enough to overlap one read with one hash.

The risky part is reusing a buffer too early. After each read returns, I call hasher_.wait() before checking the result. That ensures the hash of the block read on the previous turn, which lives in the other buffer, has finished before I submit again. Every early return (cancelled, unreadable, sink_failed) must also call wait, so the worker never touches the buffer or the local hash after the function returns. The same applies before finish_hex. The sink still gets the block synchronously. Tests should show that the resulting hash matches the old sequential hash across several blocks and for a partial last block. They should also cover cancellation and a failed read or sink partway through.